The size analyser walks the image directory itself, with its own copy of the loop the bank list already uses: skip "." and "..", number entries from 1 in directory order, and print "opendir failed!" when the directory cannot be opened. The two copies can drift apart. The analyser's copy already builds nodes differently and ignores the entry type the directory reports. I want the analyser to build its bank through the bank list's walk, still reading every image in full, so both produce banks the same way.

Today `diviserRepertoire` gets its bank from a local `readBankFull`. It opens the directory through its own `Dir` wrapper and on failure prints its own `kOpendirFailed` with no line end, then returns null. Otherwise it skips "." and "..", and for each entry calls `createNodeImage` with a counter that starts at 1, linking each node onto the tail. The bank list's `readBankImage` does the same walk, but through `makeNode` and `readEntryHeader`, which also gets `entry->d_type` and a flag for whether to read the whole image. That flag is hard-wired to false. The analyser needs full images, which is probably why it has its own loop and never passes the entry type.

I don't want to copy the bank list's loop into the analyser, and I don't want a second exported reader either. My plan is to turn the bank list's walk into one internal function that takes the whole-images flag, declared in a small header the analyser can include. `readBankImage` becomes a thin call with false, and the analyser calls it with true inside its `List` owner. Then the analyser's `Dir`, `DirClose`, `readBankFull` and the `<dirent.h>` include can go, and so can its copy of the opendir message. The failure text then comes from the bank list's messages, so I still need to check that it reads exactly "opendir failed!" with no newline.

Tests should check several things. The analyser's bank keeps directory order and ids from 1, and skips "." and "..". Each node carries full image data. An unopenable path prints the same failure text and gives a null bank. `readBankImage` still reads headers only. Passing the entry type may change how some entry kinds are handled, so that difference needs a look too.